Several test sources no longer match what the project's code formatter produces. Case tables, long brace lists and a default argument are wrapped by hand. Formatting checks therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The contact-store test file should be brought to the formatter's output, along with the other test files that have drifted, so a formatting pass is a no-op on them. Nothing a test checks may change: every case name, input string, expected value and ordering must stay exactly as it is.

Today the contact-store tests pack several fields of each table entry onto one line wherever they happen to fit. In AddContactBuildsNamesAndNumbers the entries look like {"speed-dial labels", Person(...), true, "Ann", {...}}, and the expected-flag and display name sometimes spill onto a continuation line. The speed-dial table in RowsBecomeContactsSortedByName does the same: the name and the CSV input share a line, and the expected contacts trail after them. The default argument of Person, {{"Home:", "1"}}, sits at the end of an overlong parameter line. None of this is wrong for the compiler. It just is not what the formatter emits, so any formatter run rewrites these regions.

The cause is drift between hand-written layout and the formatter's rules. The other test files show the same pattern: an out-of-order include of store/WinConfig.h, lambda case tables in the window-layout tests, and comment columns in the history tests. It also seems that when a braced list with several top-level elements does not fit on one line, the formatter puts one element per line rather than bin-packing them. So rather than nudging individual lines, I want to apply the formatter's output wholesale to each affected file. Only then is a later formatter run a true no-op.

I could hand-tune the tables into a layout I find more readable, for example one case per line with aligned columns. But that would fight the tool and drift again on the next edit. I could also wrap regions in formatter-off markers, but that spreads exceptions through the tests. Accepting the tool's output keeps the rule simple: whatever the formatter says is the layout.

One spot needs care. In FindContactByNumberFollowsSourceListAndEntryOrder the cases are short pairs with trailing comments, and the formatter packs them two per line and realigns the comments. After that, "whole text only" sits on the line holding both {"7", "Speed"} and {"20", nullptr}, and {"2011", nullptr} shares a line with {"", nullptr}. The data and its order are unchanged, so the test behaves identically, but the comment's reference is a little less obvious. I will leave the formatter's result rather than special-case it.

I must check carefully that nothing beyond whitespace moves. Escaped strings like the quoted-name CSV input with doubled quotes, the byte-ordered label list for Outlook numbers, and the initializer-lambda that sets DisplayName to "Dr. Lee" must come through byte-for-byte. Case order also matters, because SCOPED_TRACE output and any expectations tied to positions depend on it. The include reorder in the history test file is the only non-whitespace edit I expect elsewhere. It should be harmless, but I will probably confirm that no header there relies on being included after another.

For verification, the existing tests are the pin. They should compile and pass with no expectation touched, since the data is identical. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps this from regressing.